When one modal screen closes and another opens straight after it, the new screen is sometimes attached to the wrong window. This happens when the name dialog follows the level screen, or the bonus screen follows the level screen. The window system can still report the closed screen as the one in front, so the new screen takes it as its owner and is placed relative to it. Each such screen should belong to the main window and take its fixed position from the main window's corner. Messages shown while a modal screen is up should still belong to that screen.

Forms like the level and bonus screens set Left and Top in Design, in twips. The value 1500 by 900 works out to 100 by 60 pixels from the owner's corner. The FormView for a modal form gets a parent widget and a position derived from whichever window is considered "in front". I suspect that choice currently leans on what Qt reports as the active or modal window. Right after a modal view closes, Qt may still name that dying view for a moment. The next screen then parents itself to a window that is going away, and its coordinates come out relative to that window instead of the main one. I still need to confirm exactly which Qt call the current code uses.

The fix is to decide the owner from our own bookkeeping. I want one place, probably a small helper in its own header next to the Qt platform code, that answers "which window owns a new screen or message". That answer is the topmost FormView still open as a modal, or the main window if none is. Using this for both form parenting and message boxes keeps them consistent. Patching each caller to skip closed widgets would leave the same race in every place. The main case to get right is the window between one modal's close and the next one's show. A view that is being unloaded must no longer count as the owner, even if the window system still shows it as active.

The test should pin down four things. While a DialogForm is modal, its view's parent is the main view and the owner is that view. After it closes, the owner is the main view. A PlacedForm opened right afterwards is parented to the main view. Its position equals the main view's frame top-left plus 100 by 60.